The in-memory dataset can only show its records as a flat list, sorted or filtered. Many screens need hierarchical data, such as categories, org charts or folders, shown as a tree. A key field and a parent-key field would link each record to its parent, and the records would come in tree order. Users should be able to expand and collapse nodes on the current record. Sorting should order the children within each node. Locate, Lookup and reloading the data should still behave correctly while the tree view is on. Data links should still be told correctly when deleting a node changes which records are visible.

Today this file keeps its own view only when a filter or sort keys are present. SetView skips the view when neither applies, then sorts the ids and assigns them. RebuildView copies the base records when sorting without a filter. SetSortFields works on the ids already in the view and re-sorts them stably. FindRecord binary-searches over a leading prefix of sort keys when the search isn't partial. ReplaceStore swaps the store and rebuilds. None of this knows about a tree, which is an ordering the view has to come from, not a plain sort.

I will make the tree a third reason to own a view. In SetView, after sorting the ids (so siblings come in sort order), I hand the filtered and sorted ids to the tree to build. The view then becomes the tree's visible rows rather than the ids. RebuildView has to feed the base records when a tree exists, even without sort keys. Open creates the tree, and Close drops it.

SetSortFields cannot reuse the current view under a tree. Collapsed descendants are missing from the view, but the tree still holds them. So I swap in the new keys and call RebuildView, with a TScopeFail that puts the old keys back if the rebuild raises. I set sort_text_ only after that succeeds. Then I restore the cursor through ViewPos and resync centred.

FindRecord's binary search assumes the whole view is sorted, but a tree's rows are sorted only among siblings. So I skip the prefix search when a tree exists, and the search becomes linear. ReplaceStore numbers the records anew, so the tree's state keyed by the old ids has to be cleared before the rebuild. Posting and deleting go through tree-specific paths elsewhere. In TDataSet::Delete, a sequenced dataset compares the counts to catch a delete that shows children as roots, and sends an undescribed change. A test should delete a collapsed parent, check that RecordCount stays the same, and check that the links hear "undescribed".